Pressing the calculate button with a field that is not a number gives two error dialogs: the field's own, then a second one from the parameter reader. The second adds nothing and confuses users. The evaluation's own checks (low-pass design, a run too short, the rpm range, the channel pair) still speak hard-coded English whatever language the build uses. The "too few samples" check also lets through runs that the forward-backward low-pass cannot filter. Wanted: one dialog that names the bad field, every evaluation message in the build's language, and a short-run message that matches what the filter needs.

Right now the evaluation tests compare errors with literal English sentences: "The low-pass filter cannot be designed…", "The run has too few samples to be evaluated.", "The rolling-resistance coefficient is no number.". A test named AnUnreadableNumberGivesTwoDialogsAndLeavesTheWindowReady even requires the double dialog, one mentioning "2OO" and one mentioning get_par. That is the behaviour I want to get rid of. A field the user mistyped is one mistake. The follow-on error from reading it belongs on standard error, not in a second modal dialog.

The cause is that the unreadable field is reported at the point it is read, and then the same failure travels on as an ordinary error out of the callback, which the run-time shows again. I will make the field failure a distinct kind, shell::FieldNotANumber, which the curve code throws instead of its own English text. Whoever has already shown the field's dialog can then recognise it and not show it twice. I could have the callback swallow every error after the first dialog, but that would also hide genuine evaluation failures. A typed exception keeps the two apart. The rolling-resistance test in CalcDiagSteps therefore expects that type with EXPECT_THROW, not a message string.

For language, the messages move into the strings table: lowpass_fails, run_too_short, and, in the channel table, channel_pair. The unit tests then compare against rt::utf8(shell::text_table().…), so they hold in any build language. Separately, TheEvaluationsOwnChecksSpeakTheBuildsLanguage runs the French table with equal min and max rpm and expects exactly the French sentence in the single dialog.

The short-run bound changes meaning. The old check stopped at fewer than three samples, but the forward-backward low-pass of order 3 needs ten. Runs of three to nine samples probably failed further on with the filter-design message, which is misleading. The test should pin both sides of the bound: 0, 1, 2 and 9 samples give run_too_short, and 10 gives no error at all.

The new end-to-end test needs the real Qt callback path, because the duplicate comes from the run-time reporting what the callback leaves unshown. So I add a fixture on shell_test::ShellQtTest that starts the main window in a chosen table and clicks the push_sdiag button through host_->runUserCallback while capturing stderr. It gathers both the program's error dialogs and the run-time's reported ones, and works in a WorkingFolder. write_tone moves out of the CalcDiag fixture to namespace scope so both fixtures can write the recording. For each of air_temp "12a", total_mass "2OO", an empty max_rpm and fro_value "0,0x", the test checks that exactly one new dialog appears. Its text must be error_num2s plus the field's label plus the entry with commas turned into points. It also checks that no run is drawn and that stderr still holds "Error in callback: ". After each click the pointer must be back to arrow with no control left inactive.

An edge case is the drum. With channel 2 on the drum row, the rolling-resistance coefficient is not needed, so a bad fro_value must still give its one dialog but the drum run must be drawn (one Diag line). I set cut_Vmax to 0 so the whole tone is kept, and put each field's old text back after its case so the cases stay independent. The two-dialog test goes away. Related language checks elsewhere, such as the cut window's "no speed" text, already have the same table treatment.